Listing audio outputs misbehaves when the sound server goes away mid-query: the device waits out the full timeout and may then treat a partial list as complete. A sink with neither name nor description can also crash. Enumeration should fail promptly and cleanly instead.

ReadSinks starts a sink-info list operation and then runs the loop until the callback sets read.done, which only happens on the end-of-list call. If the server disconnects or the operation is cancelled, that end-of-list call probably never comes, so RunUntil just sits until WaitMs runs out. Separately, the description fallback passes info->name even when it is null, and building a string from a null pointer is undefined behaviour. I fix that by computing a non-null name once and reusing it as the fallback.

For the wait, I also stop when pa_operation_get_state reports anything other than PA_OPERATION_RUNNING. This is better than shortening the timeout, because it reacts to the real end of the operation. Once the loop settles this way without read.done, I must not replace m_sinks with a partial list. So I set m_lastDetail to "the sound server went away" and return weNoDriver, after the existing failure branch that clears m_contextReady. A test should cover a server that drops mid-listing: the call should return weNoDriver promptly and leave m_sinks unchanged. It should also cover a sink with null name and description.